The settings window gives the teacher no way to hear a ring before choosing it. It also fixes the school's timings: every lesson lasts 40 minutes, the class reminder comes 5 minutes before the start, and nothing tells the teacher when a lesson's time is up. Schools differ, so these should be settings.

The ring page should let the teacher play the ring in the box and stop it again. The "other" page should let the teacher set the lesson length (30–60 minutes) and the reminder lead (1–15 minutes), and turn on a ring and toast at the end of a lesson. The values should be stored and shown again when the window reopens, and the reminders should use them.

The settings window today has a ring box with 浏览 and 清空 buttons and nothing else. Its context struct, SettingsContext, carries a ring folder but no way to make sound. The lesson timings are fixed in the program. So I give SettingsContext an optional RingPlayer pointer. It stays null where no player exists, and the preview button must then do nothing harmful. The button goes beside the box. togglePreview plays or stops, and a previewing_ flag records which. Any change to the ring box's text stops the preview, so the ring the teacher hears is always the one in the box. The button is enabled only when the box holds a real path, not the grey prompt and not empty. I also override done() so that OK, Cancel and closing the window all stop the sound, and nothing keeps ringing after the window is gone.

While I am at the ring box I split the text colour into showRingTextColour. A chosen ring should read black, and the grey belongs to the prompt alone. Today a ring picked through Browse stays grey, and the ringBox test must change to expect black after choosing and grey again after the prompt comes back.

On the other page I add two QSpinBoxes bounded by the store's min and max constants, plus the end-of-lesson checkbox. They load through the store's readers, which fall back to the defaults for a missing or unusable file. They are written on Apply/OK. The lesson controller then needs its own ring and a toast template for the end-of-lesson announcement.

The tests should pin down several things: the 40/5/off defaults, the 30–60 and 1–15 ranges, and the exact file bytes written ("45", "3", "1"). They should check that garbage files show the defaults and that the values reach the reminders. For preview, they should cover play, stop on a second press, stop on a text change, stop on closing, and a disabled button while the prompt shows.